When several panes of a window are held up partway through their draws, a repaint of the window waits out the draw deadline once for each held pane in turn. With many panes the repaint stalls for many multiples of that deadline and the whole window freezes. A repaint should wait for held-up panes once, sharing a single deadline, and then return soon after it. It should show the new pictures of the panes that finished drawing and none of the half-drawn pixels of the held ones. Otherwise one slow batch of panes makes the window unresponsive.

A repaint today passes over a pane whose draw is held up: it waits a bounded time, then paints the pane without the unfinished picture. The existing test for that uses a single pane. With many held panes the repaint's region probably breaks into one rectangle per pane, and each rectangle seems to start its own wait against a fresh deadline. The waits then add up, and the stall grows with the number of held panes. I still need to trace the paint path to confirm where that per-pane wait happens.

The cause is that the deadline belongs to each individual wait and not to the repaint. I want to fix the deadline once, when the repaint starts, and have every wait for a held pane wait only for the time left until that point. Once the deadline has passed, later held panes are not waited on at all and are painted without their half-drawn content.

I considered two other fixes. Shortening the per-pane wait would still scale with the pane count, only more slowly. Dropping the wait entirely would break the case that APaintDuringAShortDrawShowsTheWholePicture pins down, where a short in-place draw must be waited for so that a grab never shows a hole. A shared deadline keeps that behaviour for a single quick draw and bounds the total cost of a repaint.

Several edge cases matter. Panes that present before the repaint must show their new picture whether they come before or after the held ones in the region's order. A held pane must never show the colour its callback has filled but not yet presented. Holding a lock while waiting must not block the quick panes from presenting. The drawer threads also have to be released and joined after the repaint, so the test cannot hang even if the wait logic regresses. That is why each held callback waits at most ten seconds on the shared future.

The test builds a 6×4 grid of separate panes through CreateAdditionalSwapChain. It asserts that the region really has kColumns × kRows rectangles, so the per-rectangle path is exercised. The first column presents green at once. The other twenty panes fill red inside DrawAndPresent and block until released, and the test spins until all of them are inside their draws. It then renders the region into an image and times that render. The bound is kHeld times ImagePresentTarget::kLongestDrawWait divided by two: loose enough for scheduling noise, and far below what one wait per pane would cost. The test also checks that the quick panes' corners are green and that no held pane shows red.